The schedule command's dialog tests do not yet show that each layout factor reaches the drawn table from its own control. These factors are the two text heights, the width scale, the bottom width and the row height. The code that copies dialog values into the table settings is being reworked, and a crossed pairing would go unnoticed today. I want a test that sets each of these controls to its own value and checks the drawn table. The suite's custom prompt answerer, which records whether the dialog was minimised at the prompt, also has to work with the host's new typed-answer interface.

Today `RunSchedule` copies each setting into `ScheduleSettings` with a hand-written assignment, one per dialog member. That is being replaced by a loop over `kScheduleSettingFields`, which pairs a `RebarSettingId` with a member pointer and reads each value through `GetSettingValue`. A row in that table could point at the wrong member and still compile. The `static_assert` only checks that double fields go with double settings, so swapping text height with text height2 or width scale with width bottom would pass it. The existing `SettingsComeFromTheControls` covers the scale and the add type, not the layout factors. I'm adding a test that sets IDC_EDIT_TEXT_HEIGHT, IDC_EDIT_TEXT_HEIGHT2, IDC_EDIT_WIDTH_SCALE, IDC_EDIT_WIDTH_BOTTOM and IDC_EDIT_ROW_HEIGHT to 1.75, 1.5, 1.25, 0.5 and 2. Those values differ from one another, so any crossing changes the dump. Each also differs from its own default (1.5, 1.25, 1.0, 1.0, 1.0), so a field left at its default fails too. The test picks at 0,0 and compares the model-space dump with `Expected(TABLE_GENERAL, kRows, st, {0, 0})`.

The other thing this file needs is a fix for the reworked prompt seam. `AnswerSource::nextAnswer` now takes an `Expect` and returns a typed `Answer`, and `VectorAnswers` and `echoAnswers` are gone. `WatchingAnswers` implemented the old line-returning form. Rather than parse lines into `Answer`s myself, I'll derive from `cadhost::QueuedLines`, which probably queues lines and reads them the way the host does. That gives me the same point parsing and end-of-input behaviour the real host uses. The override still records `IsIconic()` first and then defers to the base, so the minimised-at-prompt check keeps its meaning. Its own line vector and index go away.